When a user reads an audio CD, every title and artist still has to be typed in by hand. They should be able to choose to look the disc up in MusicBrainz and have the track names filled in. Because this goes out to the internet, it must stay off until the user turns it on, and the program should remember that choice between sessions.

The track-count dialog (TKolik_CDs) offers two choices: read from the CD, or enter tracks by hand. It also has a drive list whose filling logic sits inline in the constructor. That logic lists the system drives, puts the preferred drive first when it is missing, appends the disc-image entry and selects the preferred drive. The dialog can't ask for a lookup, so the title form gets nothing from MusicBrainz. I want to add a checkbox under the read choice, exposed through lookUp() and lookUpBox() for tests. Its state goes into the program's settings under a General key, and it is read back when the dialog opens. If the value is missing or damaged, or can't be written, the box starts unticked, so nothing is sent out by accident.

The new MusicBrainz screens will need the same drive list and the same "pick an image, add it to the list" step. So I am moving both into free functions, fillDriveList and chooseImage, rather than copying them. chooseImage returns false on cancel. It reuses an existing entry for the chosen image, otherwise it inserts one just before the disc-image entry. I create the checkbox last so the tab order of the existing controls stays the same. Tests should pin down that the box defaults to off, that the choice survives reopening the dialog, and that the drive list keeps its order. A local HTTP server should stand in for MusicBrainz, so no test touches the internet.